A running query or a pending login cannot be stopped from another thread. Stopping is needed so the application stays responsive when a server hangs. The real connections are learning to handle this. The fake connection used in tests cannot yet stand in for a query that hangs until it is stopped. It also cannot say which thread opened it. Without that, tests cannot check that stopping a query works or that opening happens off the caller's thread.

The fake connection records each connection string and its timeouts in the shared FakeDatabase. `execute` records the SQL and answers at once from the queued answers. It has no way to block, and it does not override the connection's new `cancel()`. So a test cannot hold a query in flight and then stop it, which is what the ODBC, server and embedded connections now support. I'll add a `stall` switch on the database. When it is set, `execute` waits on a condition variable until `cancel()` flags the connection. It then fails with an HYT00 "Query timeout expired." error, which looks like what a driver reports for an interrupted statement.

`cancel()` sets a per-connection flag and a `cancelled` flag on the database, so a test can tell that cancel was reached. Both are set under the mutex, and the wait uses a predicate, so a cancel that arrives before the wait starts is not lost. I also record `QThread::currentThreadId()` in `connect`, so tests can check which thread opened the connection. Tests should pin down three things: a stalled query returns Failed with that error once cancelled, the database shows the cancel, and the recorded thread is the worker thread.